The view-step benchmark at 100,000 records is misleading. Each iteration repeats the same press from wherever the last one left the chart. After the first iteration, No Zoom, Zoom Out and Zoom In mostly measure presses that change nothing, or change very little, so the times say little about a real press. I want each measured press or scroll step to start from a view it actually changes, with that preparation kept out of the timing. The report should show how many points the resulting view holds.

At present, BM_ViewStep clicks one of the cmdZoom buttons, or moves scrPoints by 4,999, in every iteration and then paints. Nothing resets the view between iterations. Once No Zoom has been pressed, pressing it again leaves the same view. Zoom Out keeps widening until it presumably can go no further, and Zoom In keeps narrowing. Most iterations therefore time a no-op or near no-op, and the numbers are hard to compare with the work the showWindow changes are meant to reduce.

My plan is to pause timing at the start of each iteration and put the chart in a known state. I call cmdZoom_Click(0) to get the first 20 points, and for some steps I make one more press taken from a small per-step table: Zoom All before No Zoom, and a further zoom before Zoom Out. I also paint during the pause so the setup's layout cost is not billed to the measured step. Then I resume timing, make the one measured press or scroll, and paint. The comment states the start view for each step, and I need to check that the table entry for Zoom Out really produces the view the comment names.

I call cmdZoom_Click directly rather than clicking the buttons. A QPushButton click does nothing when the button is disabled, and the chart tests check button enabled state, so presumably some buttons are disabled in some views. BM_PrintGraph's Zoom All gets the same call for consistency. A points_shown counter taken from visibleWindow().count after the loop shows which view each case ends in, so a regression where a press stops changing the view becomes visible. The scroll case keeps its wrapping offset, but it now starts each step from a 20-point view.